At start-up the program opens the TNC port and the weather station's port and waits for station data. Only later does it find out that the terminal cannot show the main screen. When a port fails to open, the message does not say which port it was. Ctrl+C and similar signals during the wait for station data do not end it promptly. A key pressed during that wait only counts after Enter.

What is wanted:
- A terminal that cannot show the main screen is reported at once, before any port is touched.
- A port failure names whose port failed and which port it is.
- The station wait ends on a single keypress or on a signal.

Today start_up reads the config and then calls open_tnc_link and, when not in monitor mode, open_station_link. It then prints "Looking for U-II port..." and loops in wait_for_station_data. That loop checks the clock and the keyboard, but in line mode the keyboard delivers nothing until Enter, and the loop never checks for signals. The terminal's fitness for the full screen is only tested when the full screen starts, which is long after the ports and the wait.

The fix starts by calling the terminal's check_full_screen right after read_config, so that fault comes first. Next, each port open goes into a small helper, open_port. It catches a Fault and rethrows it with the same code and a message prefixed with "the TNC's port" or "the weather station's port". When the fault's own text is empty, the message falls back to the port name plus "does not open". The station port name is the one derived from tnc_port.

Doing this in one helper rather than inside each open function keeps those functions unchanged and the wording consistent. I start raw keys only once the station port is open and right before the wait, since that is where single keys matter. The full screen ends raw keys later, and the terminal's own modes should come back then. I add end_if_signalled to each pass of the loop.

Tests should pin down:
- The ordering: a terminal-size fault fires before any port opens.
- The wrapped message, including the empty-text case, with the fault code preserved.
- The wait ending on a key or on a signal.